A stream's direct sink has to be installed before the channel starts. Data that arrives before the caller gets to call writeDirectly is queued for a copier, and that data never reaches a sink that is installed later. Callers should be able to switch a stream to direct writing after the start. Bytes that were already queued should go to the sink first, in order, and ahead of anything the reader writes afterwards. The window should be given back for those bytes as usual, and a failure should close the stream the same way it does now.

Today writeDirectly only sets in.direct under mu_, so whatever already sits in in.chunks stays there. No copier is coming for it once the stream is direct. writeDirect runs on the reader thread under directMu_. It checks in.ended, calls the sink unless in.directFailed is set, then counts the bytes with windowAdjustLocked and sends the adjust, and our CLOSE after a first failure. I want writeDirectly to drain the queue through the same path. So I split writeDirect into two pieces: directWriteFailsLocked holds the sink call and the failure bookkeeping, and settleDirect does the window accounting and sends the adjust and CLOSE. writeDirectly can then reuse both. It takes directMu_ for the whole operation. Under mu_ it installs the sink, swaps in.chunks out and zeroes in.undelivered. It then writes each chunk in the caller's thread and settles once with the total byte count. Holding directMu_ throughout makes the reader's next direct write wait, so ordering holds without a second queue. Because in.directFailed is now also touched from the caller's thread, its comment changes to say it is guarded by directMu_ rather than reader-only.

On edge cases: after a failure, the remaining chunks are still counted toward the window but dropped, which matches the reader path. The caller path does not check in.ended before writing; that probably needs a look. A test should queue data before the sink is set, then check that the sink sees those bytes before later packets, that the window is returned, and that one failure sends a single CLOSE.